The picture tests pin two behaviours we no longer intend to promise. One is shrinking an image onto a 16-bit surface so that each destination pixel can be traced back to a particular source pixel. The other is a GIF header size that grows to cover a second image placed below the first when no trailer follows. Both are being narrowed, and as long as the suite asserts them they constrain or contradict that work. Trim the tests so they check only what picture rendering and header sizing are still meant to guarantee.

`RenderScalesFlipsAndClipsOntoTheSurface` covers two things today. It stretches a 1×2 bitmap, upright and flipped, onto 32- and 24-bit surfaces and checks clipping. It also builds a third `Display` at 16 bits, makes a 4×2 surface, and renders an 8×4 bitmap whose red channel encodes 32 × x and green encodes 64 × y. It then checks that every destination pixel decodes to its own (x, y), which means a 2:1 shrink at 16 bits has to pick the right source pixel. That shrink-at-16-bits promise is the one we are dropping, so the whole block goes. `display16` goes with it, since nothing else uses it, and the test's comment should stop saying "stretched up and shrunk".

In `EachFormatGivesTheSizeItClaims`, the GIF part builds a header whose logical screen is 10×10, followed by `wide`, an image descriptor at the origin that is 9000 wide and 1 high. With a trailer, that claims 9000×10, which is the screen height because the image is shorter. `tall` is a second descriptor at row 20, 4 wide and 8000 high. `gif({wide, tall})` expects 9000×8020, the union of both images, with no trailer after them. That union is the behaviour being narrowed. The header reader is probably no longer expected to walk past the first image's data looking for more descriptors, so I remove `tall` and its expectation and reword the comment so it no longer mentions a second image or a missing trailer.

I am removing these expectations rather than rewriting them to some new value. I don't want the suite to lock in whatever the code happens to return for a two-image or missing-trailer GIF, or for a 16-bit shrink. Those cases are becoming unspecified, not redefined. Whether other files still need a look to match this (the header reader, the render path) is worth checking, but the tests should describe the contract, not the leftovers.

The rest of the test has to stay intact and keep passing. That means `wide` with a trailer giving 9000×10. It also means the "claims nothing" cases: stray bytes between blocks, `oddCode` (which is built from `wide` with the code-size byte at index 10 set to 0x84), data cut short, and no image at all. `oddCode` still derives from `wide`, so removing `tall` doesn't touch it. The upright/flipped loop and the clipped-surface pixel checks, such as `PixelRGB(4, 0)` being 0 and `(5, 0)` and `(9, 9)` being 0xFF00, are unchanged.

What the remaining tests pin down, then: stretching and flipping are correct at 32 bits, clipping at 24 bits stays inside the surface, and a GIF header claims the larger of the logical screen and its first image. Malformed or ambiguous streams claim no size at all.